Tossing a large batch of messages spends too much time on the duplicate history. Every message filed scans the whole key table one slot at a time. Every save of an area's history also rebuilds the file image word by word and goes through the whole save path. The toss should be able to write a history it already knows to be full size straight into that file, using exactly the bytes a normal save produces. The lookup should be cheaper too. The file format and the matching rules must stay exactly as they are, including for the first and last slots.

Today `save_history` does two jobs inside its `at_site` block. It first stores `history.position` into `slots[0].origin`. It then builds a `history_file_size` byte array with `put_word` for origin, date and time of every slot from 0 through `history_slots`, and after that decides how to write the file. `history_contains` handles the zero key separately through `history_holds_zero_key`. Otherwise it compares each slot from 1 to `history_slots` with `==` and returns early on a match.

The toss side wants to keep a full-size history file open and overwrite it in place. For that it needs the byte image without the rest of `save_history`, so I am splitting the image into a function of its own, declared in the header. It still puts the position into slot 0 first, so callers see the same side effect. The table in memory already holds the file's little-endian words in order. A `static_assert` that `sizeof(history.slots)` equals `history_file_size` pins that layout, so on a little-endian host one `memcpy` gives the image. The `put_word` loop stays for other byte orders.

For the lookup I want to compare each slot as one 48-bit value with no early exit, so the loop can run without branches. A `DuplicateKey` is six bytes, which I will assert. Reading eight bytes at `slot * 6` picks up the slot plus the first two bytes of the next one, so I mask to the six that matter. On little-endian those are the low 48 bits. On big-endian they are the high 48, hence the mask shifted by 16. The wanted key is copied into a zeroed word the same way, so both sides line up. The last slot cannot be read eight bytes wide without running past the table, so the loop stops before `history_slots` and that slot is compared on its own with `==`. Slot 1 reads from byte 6, which is inside the table. The zero-key path stays as it is.

The test has to pin down the boundaries and the mask. A key must be found in slot 1, in a middle slot, and in the last slot. It must not match when only the time differs, or when only the origin differs in the last slot. It must also not match a key made from one slot's date and time plus the next slot's origin, which is exactly what a wrong mask would let through. The next slot should be filled in each case that has one, so that stray bytes are present to be caught.